Test fixtures each repeat the same engine setup and teardown: the storage module reset calls, freeing the packing buffers (which needs extern declarations, because the engine's header names clash with the catalogue's), and in places the durability setting and exit-hook trapping. The copies drift apart and are easy to get wrong. Every test should reset the engine through one shared path.

Today this language fixture declares DBI_MainBuffer and DBI_GlobalBlock as extern by hand, because base/startup/globals.h clashes with the catalogue headers. Its destructor frees each buffer with MemFree when it holds a block or is flushed. Its ResetEngine calls ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals one after another. Another helper header repeats the same reset sequence and the same buffer loop. The block-file and index-fuzz fixtures also copy durability setup, AllocDBIBuffers and string-buffer cleanup. I am gathering this into one support header, support/engine_session.h. The language fixture only needs two pieces of it: kvtest::ResetStorageModules and kvtest::FreePackingBuffers. I am not using the full session start and end here, because the fixture never sets durability or allocates buffers in the lines I touch.

The order has to stay the same. The destructor still runs ResetEngine before it frees the buffers, then resets the language pool, the loaded language and the variant. In the other helper the storage reset still comes before the buffer free and the tables resets. The shared header has to hide the name clash itself, so this file can drop its extern declarations. A test should check that repeated fixture setup and teardown leaves no buffers allocated. It should also check that the memory invariants still come back clean.